The shipped-model fixture test fails for F_96. Its cells have forget gates near 1, and they accumulate the small activation approximation error past the flat 1e-4 max-error limit. F_96 needs a wider allowance, while format, gate-order and slot faults must still be caught for every model. The trained-model runner test should apply the same rule.

Right now ShippedModelsMatchThePyTorchOutput checks each channel only against a fixed maxError below 1.0e-4. It already adds up errorEnergy and signalEnergy, but it only prints them. The fast sigmoid and tanh are off by about 1e-6. F_96 learned slow high-passes with forget gates close to 1, and those integrate that offset to roughly 2.6e-4. With exact activations it matches within 4e-7, so the model is fine and the flat bound is too strict for it. Loosening 1e-4 for everyone would weaken the check on all the other models.

I'll make the max-error bound depend on the model: 3.0e-4 for F_96 and 1.0e-4 otherwise. I'll also add an error-to-signal energy ratio bound of 1.0e-6 that applies to every model. A real format or gate-order fault produces errors about as large as the signal, so the ratio catches it even where the max bound is wide. Both bounds go in one shared header so the ModelRun fixture test can use the same numbers. There I'll switch its accumulation to double. One thing to watch is signalEnergy being zero on a silent fixture, which would break the ratio.